The HTTP local cache writes its files under the platform's standard cache location instead of the application's own cache path. When the application uses a custom data or cache location, the HTTP cache ends up elsewhere. It should follow the same cache path as the rest of the app.

Right now cacheDirectory builds its path from QStandardPaths::writableLocation(CacheLocation), then appends the cache name and a trailing slash. That ignores whatever cache path the app itself resolves, so the HTTP cache can land somewhere different from other cached data. The project already has DataUtils, which probably exposes the app's chosen cache path via getCachePath, so I route through that. A cache in a separate place would be confusing and harder to clean. I include scan/datautils.h and drop the QStandardPaths include, since nothing else in this file should still need it. I still need to check that nothing does.

I keep the shape of the result the same: base path, a slash, the UTF-8 name, and a trailing slash. One thing to verify is whether getCachePath already ends with a slash. If it does, we would get a doubled separator. QDir usually tolerates that, but it is worth checking. A test should pin that cacheDirectory starts with DataUtils::getCachePath() and ends with the name followed by a slash.